The main-window tests fail whenever the sample Access databases they copy from the test corpus (testV2000.mdb, queryTestV2000.mdb) are not present in a checkout or build environment. Those failures say nothing about the code under test, and they bury real failures among them. When the corpus is missing, every test that needs it should be reported as skipped, not failed. Tests that never touch a database should keep running everywhere. When the corpus is present, everything should run exactly as it does now. This applies to both the model-level and the Qt desktop main-window tests.

Many tests in the MainWindowTest fixture start by calling corpus_copy on testV2000.mdb or queryTestV2000.mdb and then open the copy. Some of them also build their expectations from database::open_database(), for example the query-names comparison in ChoosingAQueryWritesQuery. If the corpus files are absent, these tests break at the copy or the open. The same goes for the FrmMainTest cases that open a database, such as RendersWithADatabaseOpen and TheCloseBoxRunsTheShutdownSteps. A missing optional data set then looks the same as a broken feature.

Not every test depends on the corpus. OptionClicksBeforeAnyDatabaseDropTheirWrites, AboutShowsAFreshAboutBox and ExitBeforeAnythingWasOpenedDeletesNothing all exercise the window without a database, and so probably does SystemNamesStayOutOfTheSourceLists. Those are useful checks on machines without the corpus. That rules out the obvious alternative of skipping in the fixture's SetUp, which would switch off the whole fixture. The decision has to be made per test.

I want one shared check, in a small support header that both the model tests and the Qt view tests include. It tests whether the corpus is available and, if not, skips the current test with a clear message. It has to be a macro rather than a helper function. GoogleTest's skip works by returning from the test body, and a function call cannot make its caller return. Keeping the check in one place also means the corpus location and the message are defined once, not repeated in each test file.

The check goes at the very top of each affected test, before any other statement. Some tests do setup before they open a database. ColumnSettingsNeedASelectedColumn installs a column_settings_dialog hook first. ExitNeverDeletesAUsersDefinitionFile writes a .qvd file into the temporary area and points working_definition_path at it before anything else. Skipping after that setup would leave half-arranged state for the fixture's teardown to clean up, and would hide the fact that the test never really ran. ExitNeverDeletesAUsersDefinitionFile does not obviously need a database at its start, but it probably opens one later in its body, so it is guarded too. TheCloseBoxRunsTheShutdownSteps in the Qt tests is in the same position, since its shutdown path probably relies on an opened database. I need to read each remaining test to the end so that none that reaches corpus_copy or a database open is left unguarded. BrowseFillsTheSourceListAndClicksReachTheModel in particular needs a look at how it gets its database.

Beyond the two test files, the support header has to exist and be reachable from both test targets' include paths, which probably means checking the test build setup. The availability test should match wherever corpus_copy looks for its sources. Otherwise a test could be skipped while the corpus is actually there, or run and fail while it is missing.

What the tests should establish is simple. With the corpus present, every guarded test runs and passes exactly as before, so the guard never changes behaviour in the normal case. With the corpus absent, each guarded test is reported as skipped with a readable reason, and the database-free tests still run and pass. It is also worth confirming that a skipped test leaves nothing behind in the temporary directory. Since the guard sits before any side effect, that should hold.